When an FTP server is slow to start a directory listing, the reconnecting client keeps asking it again, up to the whole reconnect budget. Each new request makes the server build the same listing over again, next to the one it is still working on. So a slow server gets slower, and the user waits through every repeat before seeing "Connection lost". After a listing request whose reply never began, the next request should be the last one. A listing cut off after its reply began should still get the full budget.

Right now every ListFiles goes through CallWithReconnect with the same rules. m_AttemptsLeft comes from the reconnect budget less the losses in a row, with a floor of 1. The loop then repeats the operation while the result is kConnectionLost. Nothing tells a server that never started its reply apart from a connection that dropped partway. The FTP client is being made to record, before it reports the failure, whether the last STAT for a folder went silent before any reply line arrived. The wrapper only has to check that record for the folder it is about to list.

I'll give CallWithReconnect a maxRuns parameter that defaults to INT_MAX, so the other operations behave as before. I'll clamp m_AttemptsLeft to it after the budget is worked out, and ListFiles will pass 1 when the listing is unanswered. I'm not adding a special case inside the loop, because the clamp keeps all of the budget logic in one place. It also still lets a nested call run once. The check itself is a dynamic_pointer_cast of m_Inner to CFtpClient, so other clients never count as unanswered.

Edge case: a reply that began and was then cut off carries no silence text, or begun is true, so it keeps the full budget. A test should pin down three outcomes. A peer that answers only after the time-out should see exactly two STATs, end with kConnectionLost, and report unanswered as true. A peer that answers the second request should end complete. A peer that cuts off after the first line should see the full budget of STATs.